When the screen flow moves to a new state, no screen is ever shown, so key presses and mouse clicks go nowhere and the game can't get past its first state. Each flow output should load its screen's file: splash, menu, wait screens and levels. The flow should also stay testable without a real scene.

Today ShowScene ignores its output and returns false. Every transition leaves the flow on its new state with m_pScene null, so no input has anywhere to go. The missing piece is twofold. The game needs a scene object per output, and it needs to know which file that scene loads. I don't want the game class to hard-code a concrete CScene subclass, because that would drag real rendering into flow tests. So I let callers install a static factory taking output and level, where null builds nothing. I also expose the output-to-file mapping as a static SceneFile so it can be checked on its own.

The mapping covers the outputs in the 3200 to 3205 range. Splash maps to PrefaceLevel.xml, menu to MainMenu.xml and the one-player wait to LevelWait.xml. The two-player wait is a zero-padded WaitLevel file and both level outputs map to LevelNN.xml. Unknown outputs give an empty string. The level is fixed at 1 for now. The scene becomes current before Load, so a failed load still leaves it current for TearDownScene to clean up. A test should pin down each file name and show that no factory means no scene.